The GUI tests have grown longer than what they check. The command-window test asserts a starting value that the later set calls already depend on. The dialog-placement test parses each column of its data row separately. The canvas pane uses a fixture shared by only two tests, and the second one shows the scroll bars itself. I want these tests shorter and flatter while keeping the same behaviour pinned down: dialog frames kept on screen, drawing landing in the backing store and shown by the surface, and scroll events carrying percentages.

Right now `ValuesSetByTheProgramSendNoCommand` first checks that `getValue(136)` is 1 and only then does the chain of `setValue` calls, including 106, the menu check mark, and the refused 9999. The initial-value check is not what the test's name promises, which is that values set by the program send no command. It is a side assertion, so I am dropping it and leaving the set calls and the command check as they are.

The dialog-placement test reads four columns from `dialog_frames.txt`: main rectangle, frame size, screen rectangle and expected point. It calls `test::numbers` once per column and indexes four small vectors. Joining the four columns with spaces and parsing them once gives one vector of twelve numbers, in this order: main rect at 0–3, frame size at 4–5, screen rect at 6–9, expected point at 10–11. The catch is that this assumes each column holds exactly its expected count. A column with a missing number would shift every later index without any error. The current form has the same weakness inside each column, though, so nothing is lost. The failure message still prints `row[0]`, and the fixed `QPoint(40, 0)` offset stays.

The `PaneFixture` sets up a shown 300×200 `RecordingPane`, paints a 120×80 image where every pixel differs, copies it in, and clears the log. Only two tests use it. Splitting them costs a second widget show and image fill, plus a class that readers have to jump to. I will fold both into one plain `TEST(CanvasPane, ...)` that builds the pane inline. The XOR, resize and surface-grab checks come first, then the scroll part. The comment above the test gets a line saying that scroll events carry percents.

The merge changes the setup in two ways. First, the fixture cleared `pane.log` after `copyImage`. The inline version does not, so if the drawing half asserts on log contents I need to confirm that nothing from setup leaks in. Second, the scroll half used to call `showHScroll(true)` and `showVScroll(true)` and process events before clearing the log. The kept comment "showing the bars made the drawing area smaller" still explains the `log.clear()` in front of `setHScroll(50, 25)` and `setVScroll(20, 0)`. So I have to check where the bars now get shown: either the drawing half shows them, or setting a scroll value shows them. If neither does, the bar-showing calls must be kept in the merged body.

Other test files are being flattened the same way. The heightfield reader loop collapses its PPM and TGA branches. The palette tests merge into one, and the grey-ramp commit reuses the palette that was already read. The kill-all scene test moves onto `HistoryTest` and its helpers. None of this touches production code. It is purely a matter of how the tests are laid out.

What must still be pinned down matches what was there before. The dialog frame lands fully on the screen for every row. XORing a pixel flips it with 0xFFFFFF. The corner survives a resize. The grabbed surface matches `pixelAt` at (0,0), (7,8) and (119,79). The scroll setters produce the same percent-valued log entries as before. Once merged, a failure in the drawing half will also cut off the scroll checks under ASSERTs, so I will keep to EXPECTs where possible.